The web page's explorer is behind the desktop program. For a region it only shows a bare band-coverage table: no tuning plan per band, no marker for the band holding the typed frequency, no settings in words, and no choice of bandwidth criterion (3 dB or SWR 2). A design also cannot be saved as a file of its own or loaded back, and the last sweep cannot be exported as CSV the way the command-line tool's --sweep writes it. The page should offer all of this, using the same numbers and words as the desktop program.

Right now the page gets band information from the `Coverage` function in the antenna binding. That function parses the texts with `TypedDesign`, calls `CoverBands` and formats each field itself: metres, range, width, bandwidth, covers and a numeric settings count. This is a second, hand-built rendering of band data, separate from whatever the desktop program shows. It has no criterion argument and no typed-band flag, so it cannot show the tuning plan. The explorer already has its own model in the explorer binding, so the band view belongs there.

I'm adding `ExplorerTuningPlan` to the explorer binding. It builds an `ExplorerModel` with the page's separator and the seven field texts, and returns null while `Typed()` fails, which matches how the old coverage call behaved. For each `TBandPlanRow` from `TuningPlan`, it takes the cells from `TuningPlanCells`, `typedBand` from the row, and the wording from `SettingsText`, all with the model's separator. This way the strings come from the same code the desktop side uses rather than being formatted again in the binding. The criterion arrives from JavaScript as an int. Only the exact value of `TBandwidthCriterion::Swr2` selects SWR 2, and every other value falls back to `ThreeDb`, so a stale or bad value still gives a plan. `ExplorerCriteria` returns `CriterionNames()` so the page's selector labels come from the same place, and the page must keep the selector's indices in the enum's order. The region goes through `RegionOf`, and how that treats an out-of-range region still needs a look.

For files, `DesignFileText` writes the field texts via `WriteDesignFile` with the current mark, leaving the struct's second member empty. `ReadDesignFileText` returns either `texts` or `fault`, using `DesignFileFaultRussian` for the message. That keeps fault wording out of the page's script. `ExplorerSweepCsv` reads `ShownSweep()` and returns `DesignSweepCsv` of the last whole sweep, or an empty string when nothing has been swept yet. The page has to treat that empty string as "nothing to export".

Other pieces have to change too. `Coverage` and its `coverage` registration come out of the antenna binding, along with the `BandCoverage.h` and `BandPlans.h` includes it alone used, and the header comment there no longer mentions coverage. The page script must switch from `coverage` to the new tuning-plan call, render cells and settings, and highlight the typed row. It also needs save and load controls and a CSV download. Whether `CoverBands` is still used elsewhere is worth checking before deciding if it can go.

Tests should pin down these points:
- Null for a non-numeric field.
- The criterion mapping, including an unknown int falling back to 3 dB.
- Exactly one row with `typedBand` set when the frequency sits inside a band.
- Cells written with a comma when the separator is a comma.
- Design-file round trips with both decimal marks.
- A fault, not texts, for garbage bytes.
- An empty CSV before any sweep, and the CSV matching the tool's --sweep output after one.